The cash-book logic has no single place that turns what a row names into an account or category key, and none that works out a row's net amount. Keys arrive with a trailing segment such as "1000:05", and with some settings "1000-05". Bracketed entries like "[1000]" must count as having no key. The net amount should be income less expenses, rounded to the document's amount decimals, and left blank when it is zero or both inputs are empty. Callers should get consistent keys and totals.

Today the cash-book logic can only find the cash-account row and read its cells, for example GetCashAccountKey, which reads column 1011. Nothing turns a raw cell into the key it refers to, and nothing computes a net figure. Callers would each have to redo the splitting and the arithmetic, and they would probably drift apart. So I am adding a static NormalizeKey and a member NetAmount to ContCassa.

NormalizeKey cuts the text before the first ":". If there is no colon and minusSeparates is set, it cuts before the first "-". It then passes the result through StripBracketedCode, which I expect to return empty for anything starting with "[". That covers "[1000:05", which is still bracketed after the cut. The colon takes precedence, so "10-0:5" gives "10-0" even with minus separation. "1000-05" stays whole without the flag.

NetAmount uses AmountDecimal rather than floating point, so that "0.1" less "0.3" comes out as exactly "-0.20". Formatting goes through FormatAmount, so the document's AmountFormat controls the decimals. I expect FormatAmount to give an empty string for zero, which is why "25" less "25" should come back blank; the test will confirm it. A large value such as 1234567890.12 less 0.01 must stay exact.

The tests should pin down each of these cases. For NetAmount, the test sets the document to two decimals before checking the results.